Clipboard conversion loses characters that no legacy code page holds. Text with an emoji, Hangul or a rare CJK ideograph comes back with those characters replaced, and the run warns about it. Auto detection also picks a code page by what fits, so traditional text that GBK happens to hold is treated as simplified. I want Auto to keep such characters and to judge the written form of the text itself. Files should be readable as UTF-8 and writable as UTF-8 in either simplified or traditional form, so Unicode text gets through a conversion unchanged.

Today, when the source encoding is Auto, the clipboard path picks GBK or Big5 based on which code page can hold the text. A test case in the clipboard code-page test shows that "繁體中文" goes to GBK because GBK contains those characters. Anything neither code page has is replaced and reported. The dialog test I am about to rewrite pins that down: "我们😀한" yields one Warning message saying 2 characters could not be converted, and only the 我們 prefix is checked. So the cause is the design itself. Forcing clipboard text through a legacy code page costs characters, and choosing by fit gets the form wrong whenever the text falls inside both tables.

My plan is to stop guessing a code page for Auto and hand the text to the Unicode path. That path decides whether the text is simplified or traditional. converterForClipboardSource then takes only the encoding index and returns "UTF-8" for Auto, for no selection, and for the new UTF-8 entry, and GB, GBK and BIG5 keep their explicit choices. I could have tightened the fit heuristic instead, for example by ignoring emoji when scoring, but that would still lose the emoji and would still misjudge traditional text inside GBK. The source list gets "UTF-8" and the output list gets "UTF-8 SIMPLIFIED" and "UTF-8 TRADITIONAL", so the output box now has 7 items, and the count check after Return has to say 7. The paste-to-clipboard helper takes a converter rather than a profile number.

Several dialog tests depend on this. The quiet-mode test relied on characters being lost. With Auto now going through UTF-8, kana would probably survive a SAME output, so I select BIG5 output there, because kana is exactly what Big5 lacks. The lost-characters test turns into a survival test. It uses "我们😀한𠀀", with a supplementary-plane ideograph added, and expects no messages, "我們😀한𠀀\n" in both the clipboard and the pane, and big5Font as the display font, since the result is traditional.

For form detection I want a data-driven case that clipboard "繁體中文：簡化" is judged traditional. Output SAME, GB and UTF-8 SIMPLIFIED should then all give "繁体中文：简化\n", while UTF-8 TRADITIONAL keeps "繁體中文：簡化\n". Each row also asserts that no messages are raised and that the pane matches the clipboard. The trailing newline in the expected text matches how the existing expectations already end.

Files need a test too. A UTF-8 source file holding 国 and an emoji, read with source UTF-8 (index 4) and default output, should write 國 followed by the same emoji as UTF-8 bytes, with no warnings, the pane showing "國😀\n", and big5Font selected. That shows the 4-byte sequence passes through untouched and that a UTF-8 file behaves like a legacy one. The file-level detection that judges encoding, form and line ends gets its own unit tests elsewhere, so the dialog tests only need to check behaviour users can see.